The combo box wrapper is missing pieces that dialog code depends on. SetItemHeight does not yet set the height of the selection field or of the list items, and it should refuse a height of zero. A dropped width smaller than the box itself should come back as the box's width. Moving through the open list with the arrow keys should not report a selection change until the user confirms with Return.

Today, moving through the open list with the arrow keys commits and reports the choice straight away. The test expects CBN_SELCHANGE between the hooks for the down arrow (40) and Return (13). Code that reacts to CBN_SELCHANGE therefore sees every step as a final choice. I want the move to only highlight a row, with the selection set and reported when Return is pressed. The expected order becomes CBN_DROPDOWN, hook 40, hook 13, CBN_SELCHANGE sel 1, and the close, kill-focus and focus-move entries after that stay as they are. The note claiming that moving chooses goes, because it no longer holds.

The item-height and dropped-width behaviour gets tests in ItemDataAndBadIndices. SetDroppedWidth(10) should return 100, which is probably the box's width in that fixture. SetItemHeight(-1, h) sets the selection field's height, and the widget grows by exactly the same amount, so callers' layouts shift predictably. SetItemHeight with a real index sets one height for every item. Setting it through index 0 must show up through GetItemHeight(1), so I keep a single list row height and not a per-item table. A height of 0 returns CB_ERR. Success returns 0, and the tests pin down these return values. The test window gains MeasureItem and DrawItem logging, so owner-drawn heights can probably be checked later.